The journal store talks to POSIX directly. It takes an Os and a folder path, and it hands its Os out so that writers and held runs can open descriptors of their own. Because of that, the store cannot be given any other backing, such as an in-memory one for tests or a port to another platform. Callers also end up passing the store's Os back into JournalWriter and HeldRun. What is wanted is a store that is built over a pluggable storage backend, with the POSIX behaviour kept exactly as it is today. Writers and held runs should be built without any Os at all.

Today JournalStore is constructed from an Os, a folder, an optional Retention and a clock. It exposes os() so that callers can build a JournalWriter or a HeldRun over the same Os, and HeldRun keeps a ScopedFd that is constructed from that Os. The store's header also declares DefaultJournalFolder and includes os.h and scoped_fd.h. So the type that is meant to describe runs is tied to file descriptors. This main-window test shows the leak plainly: it writes journals.os() and other.os() only to build a writer or a held run.

The store now takes a unique_ptr to a JournalStorage interface. HeldRun owns an opaque JournalFile through a unique_ptr instead of a ScopedFd, and os() goes away. JournalWriter and HeldRun become default-constructible, and the writer keeps its optional clock argument. A factory in a new POSIX storage header wraps the current behaviour. It takes the same Os, folder, Retention and clock arguments, so each call site in the tests, the benchmarks, the CLI tests and CRenamerDlg changes only in how the store is built. I use a factory rather than keeping a POSIX constructor on JournalStore, because a POSIX constructor would keep os.h in the store's header. DefaultJournalFolder moves out of the store header, and its new home still needs a check so that the benchmark and the dialog keep resolving it through their includes. JournalStore does not have to be movable for copy-initialisation from the factory to work.

In this test the fault-injecting journal_os, with its Open call numbered by nth, must still reach the storage used by the store under test. I also need to confirm that a HeldRun created by a second store over the same folder still conflicts with the undo. The kill, held and interrupted-run cases should pass unchanged, which would show that the refactor left the POSIX locking and listing as they were.